The command-line tool and the main window each build their own device stack. Each one makes its own function evaluator, protocol description, serial comm, exchange context and device host, and wires them together by hand. The two copies can drift. For example, evaluator setup and the closing of the comm are each done in only one place per front end. I want a single owner of that stack that both front ends use. The CLI session should hold it instead of rebuilding it. Open, write and verify must behave as they do today, including a verify reading back exactly the range just written.

Today the CLI's DeviceSession holds its own pieces as members: a TFunctionEvaluator, a TProtocol, a TComm, an ExchangeContext and a CliDeviceHost. The constructor builds the evaluator and a PosixSerialLine. The destructor closes the comm. open() declares the protocol variables and attaches the evaluator to the protocol's commands. CliDeviceHost is a thin subclass of the exchange host that can override the FLASH window, so a verify covers exactly what was written. MainWindow repeats almost the same assembly. That repetition is the real problem, because any fix to the wiring has to be made twice.

My plan is to move the assembly into a shared app-level session and have both front ends hold it. It is built from a serial line plus references to the settings store, state, image, log, message sink and view. In the CLI header, host() and protocol() then forward to that object, and the separate members and the explicit destructor go away. I am not keeping CliDeviceHost as a CLI-side subclass. The host is now created inside the shared session, so a subclass here would have no way to be plugged in. The window override therefore probably has to live on the shared host, or be handled through flashWindow(), and I need to check that verify still narrows its read-back range. I also need to confirm that the shared session closes the comm on teardown, since the CLI destructor no longer does, and that it performs the evaluator declaration open() used to do.

Member order matters. The shared session keeps references into the store, state, image, log, messages and view. It is declared after the image, the messages and the view, so it is destroyed before them. The store, state and log members also need to be declared before it, and I should check that. In open(), the session has to be created after the messages sink exists, because it is passed by reference. Protocol loading should go through protocol(). Tests should pin down three things. First, open() still returns null on an unreadable settings file or a bad protocol file. Second, a write followed by a verify reads back only the written window. Third, the serial line is closed when the session is destroyed.